The wizard's Remote Control page shows only English text, whatever language the user picks. This covers the page title, the "Enable Remote" check box, the "Point your browser to" line with the node's address, and the message asking the user to configure a static IP address. The other wizard pages are being made translatable at the same time, so this page would stand out as the one still in English. Every user-visible string here should go through the translation catalogue and show in the chosen language.

dxRemotePanel builds its title, check box label and info text from bare string literals. UpdateControls then rewrites the info text at runtime. If the IP address is "0.0.0.0" it sets a fixed message asking for a static IP address. Otherwise it joins "Point your browser to: " and the address by plain concatenation. None of these go through gettext, so a translator has nothing to pick up and the page stays English.

Wrapping the fixed strings in _() is enough for the title, the check box and the static-IP message. The browser line needs more care. If I wrapped only the prefix and kept the concatenation, translators would be forced to put the address at the end, and they would never see the sentence as a whole. So I use wxString::Format with a single msgid, "Point your browser to: %s", which lets a translation put the address wherever it reads naturally. The placeholder text passed to dxCreateText in the constructor is also user-visible for sizing purposes. It gets wrapped too, so the label is measured in the active language, though UpdateControls replaces the text before the page shows. The placeholder keeps its embedded newline and its example address inside the msgid, and that is probably worth a translator comment.

This file presumably needs the header that declares _() if it is not already included; the port panel pulls in i18n/Translations.h, so I should check whether this file gets it indirectly. A test should switch to a non-English catalogue and confirm two things. With the address "0.0.0.0", the static-IP message appears. With a real address, the translated sentence appears with the address substituted in.